Enter and Escape on our forms do not behave as in a normal dialog. When a button other than the default has the focus, Enter still presses the default button instead of the focused one. When the keys reach the form view and not the window's shortcuts, the default or cancel button's Click fires without the focus leaving the box first, so a number box can lose what was just typed. The same keys take different paths and give different results. Also, Ctrl+Tab out of a code box gives the control it lands on a KeyUp with no matching KeyDown. All of this should be consistent and correct.

Today two separate paths serve the key buttons. FormWindow's shortcuts call its own pressKeyButton, which asks the form for KeyButton(escape), finds the QAbstractButton, moves the focus to it and clicks it. FormView::keyPressEvent instead walks entries_, asks each adapter's TakesKey (the command button answers with Cancel or Default), checks Visible, Enabled and the widget's visibility, and raises "Click" directly. That second path never moves the focus, so a number box being left never commits its value. It also accepts Escape with any modifiers held. I want one routine. I am moving pressKeyButton into FormView as PressKeyButton, returning whether it pressed anything, and having the window's shortcuts, FormWindow::keyPressEvent and FormView::keyPressEvent all call it. TakesKey then has no callers, so it goes from ControlAdapter and the command button adapter.

A focused button taking Enter is handled in the buttons themselves. The command button becomes a WindowButton. It accepts the ShortcutOverride for Enter, which keeps the window shortcut from firing, and clicks itself on key press. Its default look then follows the focus. In the view I test Enter with IsEnterKey and Escape with no modifier except the keypad one. So whatever reaches the view there is a key the focused control did not take.

The Ctrl+Tab problem is separate. A code box is its own widget, and Ctrl+Tab moves the focus out of it to a form control. That control's filter then sees the key release and raises KeyUp for a press it never received. I am recording which watched object got the press in ctrlTabPressedIn_ and letting the release through only when it comes to that same object. The condition sits in LeavesTabBox, which I still need to confirm matches only the Ctrl+Tab combination.

Tests should check four things. Enter on a focused non-default button clicks that button, not the default. Enter in a number box commits the typed value before the default button's Click runs. Escape with Ctrl held does not press the cancel button. Ctrl+Tab from a code box raises no KeyUp on the next control.